XFS directory listing is done in two passes: one counts the entries, the next fills an array of that size. The fill pass has no idea how big the array is, so a directory that gains entries between the two passes, or a damaged image that yields more on the second read, writes records past the end of the caller's buffer. The fill pass should stop with an error rather than overrun, matching the other file systems.

At present XfsReadDirectory takes only the records pointer and a count. XfsListingAdd writes to records[*count] and then increments the count, with nothing to check against. The caller sizes its array from the counting pass, but the second walk re-reads the image and can find more entries than it did the first time. Nothing stops it from writing past the end. My plan is to pass a capacity through XfsReadDirectory into the XfsListing struct. XfsListingAdd then returns ERR_BAD_LAYOUT when *count has already reached capacity, and it does this before touching the record or reading the inode core. The short-form, block, leaf and node parsers probably all go through XfsListingAdd, so one check there covers every format. I still need to confirm that each parser propagates the return code. I prefer returning ERR_BAD_LAYOUT to silently truncating, because that matches how NTFS, HFS and exFAT are getting the same treatment.

Everything that calls XfsReadDirectory needs the new argument: the mox directory wrapper's ListRecords, the fuzz harness lambda, and the existing tests. The count pass ignores capacity, so passing 0 there is fine. A test should fill with a capacity one smaller than the counted number, expect ERR_BAD_LAYOUT, and check that no record beyond the array is written.